When the cursor sits in one of the property panel's fields, Ctrl+Z and Ctrl+Y never reach the program's Undo and Redo. The field always takes the keys, even after its value has been applied to the design. So a user who types a position, presses Return, and then presses Ctrl+Z only rewinds the text box. The change they just made stays in place. Ctrl+Z should undo the field's own typing while that typing is not yet applied. Once the value is applied, Ctrl+Z and Ctrl+Y should run the window's Undo and Redo.

Each QLineEdit in CPropertyPanel (the "text" field, the x and y position fields, and the editable line of the points combo) behaves as a plain line edit. When one has focus, it claims the Undo and Redo key sequences at the ShortcutOverride stage, so a window-level QAction holding the same shortcut never fires. The fields also differ in when they apply their value. The position fields and the points line apply on editingFinished, and points also applies on activated. The text field applies on every textEdited, through Run, when FromWidgetExactText accepts the input.

The deciding question is whether the field holds typing that the model has not taken yet. QLineEdit's modified flag already tracks this. User edits set it, so I can clear it at the moment a value is handed to the model: in the position handler, in takePoints, and in the text field's textEdited handler before Run. I then install the panel as an event filter on these fields. On a ShortcutOverride that matches Undo or Redo while the field is not modified, the filter ignores the event, and the window's shortcut runs. Any other case goes to QDockWidget::eventFilter as before. Checking isUndoAvailable instead would be wrong, because a field still has undo history after its value is applied. Subclassing every field would be heavier than one filter.

There are two edge cases. The text field applies each keystroke, so for it Ctrl+Z should effectively always mean the program's undo. Clearing the flag on each accepted edit gives that result. Typing that FromWidgetExactText rejects returns early and leaves the field modified, which is probably right. Programmatic setText from ShowFields should leave the flag clear, but that still needs a look.

The test needs a real top-level window with Undo and Redo actions that count their triggers, shown and confirmed active, because shortcuts only fire in an active window. The panel is reparented into that window, and a scope guard hands it back afterward. The test should check three things. Typing in x and pressing Ctrl+Z restores the shown text and does not trigger Undo. Typing and then pressing Return stores Xpos, after which Ctrl+Z triggers Undo once and Ctrl+Y triggers Redo once. A keystroke in the text field followed by Ctrl+Z triggers Undo again.